When the start-up helper runs long and the user presses Stop in the wait window, the start goes on even if the helper has not actually ended. A helper that ignores the request is left running with no window, and the start carries on as if it were gone. The wait should stay up until the helper has really ended, with a way to end it by force. The day should also count as done only when the helper's daily work went well; a failed backup should leave it due. The start-up tests need to keep pace with this.

Today TfMain::RunStartupHelper does all of the work inline. It starts a QProcess, shows the wait after a quiet moment, and hides the wait while the helper says its box is showing. Stop asks the helper to end, and the start goes on. That run is moving out of the form into its own unit. The main point is that the wait no longer goes away on Stop: it stays until the helper has ended. For a helper that ignores Stop, it offers to end it by force. The lock code changes in step. The pidfd-and-check logic becomes HoldLockHolder, which returns a process hold that can be signalled or asked whether the process has ended. SignalLockHolder now just calls it. StartupWorkEnded also widens: a helper that reported a failed daily backup leaves the day due.

In the tests, AHelperThatLastsShowsTheWaitWithAStop polls every 50 ms for a visible QProgressDialog and clicks its button. Now that the wait can stay visible after Stop until the helper is gone, the poll could see it again and click a second time. That would inflate the count and might press a force-end offer that this test does not mean to exercise. So the poll should act only on the first sighting. The comment should point to AHelperThatIgnoresStopIsOfferedToBeEndedByForce for the lingering case, rather than have this test cover it.

The scripts in TheWaitNeverCoversTheHelpersBox and TheWaitDoesNotShowOverABoxThatShowedFirst echo "box" and then exit once the fifo is read. To act like a real helper, they should also say that the box closed before they exit. I take "told" to be that word, but I should check it against the helper's kBoxClosedWord. Without it, the new run would probably see a helper that ends while its box is still marked as showing. That is not the path these tests mean to check.

AHelperThatEndsOtherwiseLeavesTheDayDueAndSaysHow repeats the setup of resetting the window, writing the helper and marking LastStart as yesterday. A shared WriteDueHelper fixture step should do this, assuming it does the same thing. The tests should pin down that Stop is pressed once, that the pending request survives, that no extra box appears, and that the day stays due on every abnormal end.